Deleting ZU_MOLT stages leaves the plans that run them untouched. The plan phases that run a deleted stage stay behind, along with the calls, detector conditions and sequence entries that name them. Deleting a stage should also remove those plan phases and everything inside the plan that names them. The delete question should list, per plan, which phases go and whether a plan is left empty. On No, nothing should change.

The writer class works out each plan step's file id with a public member, stepIds, which reads the controller through its member c. A step keeps its own "id" property, or else it takes its position plus one. An id that an earlier step already holds gets the next free number, because 'sequence' tells steps apart only by id. A step whose phase the controller no longer has gets 0 and is not written. The new reference lookup, phasePlanPhases, has to find the plan phases that run a stage and the calls and detector records that name them by these same ids. If that lookup computed ids its own way, it could pick different ones for copied or new steps. The removal would then miss records or hit the wrong ones.

So I am moving stepIds into ZuMoltFormat as a free function that takes the controller explicitly. The writer then calls stepIds(c, steps), and the reference code can share exactly the same numbering. I am keeping the algorithm as it is, including the rule that a step with a numeric "id" already taken is renumbered instead of taking i + 1. The removal planner groups PlanPhase places by owner, sorts them numerically, and notes when a plan loses all its phases. Tests should check the exact question text, for example "Plan 3: phases 1,2 (the plan is left without phases)", and the phase count each plan has left after Yes and after No.